Several source lines in the photo preview code run past the column limit the rest of the project now follows. Examples are the prepared-path check in existingPhotoForBorderPreview, the makePhotoPreview signature and the LoadFittedPicture call. They are hard to read side by side and in review. Wrap them to fit the limit without changing any behaviour, so that this file matches the other sources being reformatted.

This file has three overlong lines. The first is the condition in existingPhotoForBorderPreview that checks row against PreparedPaths.size() and then calls fileExists. The second is the parameter list of makePhotoPreview, where tempFolder, width and height trail off to the right. The third is the LoadFittedPicture call that passes project.BackgroundColour. The matching declaration in the header, the tests and the other sources are being wrapped to the same width, which looks like roughly 100 columns. I follow the formatter's usual style. A long boolean condition breaks after the && and keeps the controlled return on its own line. Parameters continue aligned under the opening parenthesis. Call arguments do the same.

This is whitespace only. No token changes, the short-circuit order in the PreparedPaths check stays as it is, and the comment about missing prepared files stays put. The makePhotoPreview signature must still match the header declaration exactly. The existing tests need no changes. A clean build and a passing test run would confirm nothing moved. Running the formatter in check mode afterwards should report no further diffs in this file.